The NMEA test text helpers for building checksummed sentences and shell sentences are more roundabout than they need to be, with manual buffer sizing, copying and resizing. I want them shorter and easier to read, producing exactly the same sentences, as part of trimming the tests generally.

Today `with_checksum` makes a zero-filled string of the body's size plus five and copies the body into it with memcpy. It then calls `nmea_append_checksum` and `nmea_append_crlf`, adding up the lengths they return, and finally resizes to that total. I can write this more simply. I append a "*00\r\n" placeholder to the body and let `nmea_append_checksum`, given the body's length, overwrite the "*00" in place. That drops the `nmea_append_crlf` call, the length bookkeeping, and the `<cstring>` include.

This only works if `nmea_append_checksum` writes exactly three characters, the star and two hex digits, at the given position, and writes nothing beyond them. I still need to check that in the link code; if it also writes a terminator, the placeholder must leave room for it. In `shell_sentences` I only fold `remaining` into a for loop, and the 77-character chunking stays as it is. The existing tests that feed checksummed sentences should keep passing unchanged, which confirms the output is byte-for-byte the same.